The benchmark report can only record a single measured value under the fixed name "daemon". That makes it impossible to attribute a lone figure to any other contender. Free-form explanatory text also cannot appear in both the live output and the closing summary. Both are wanted so the summary reads completely.

Right now `Report::Value` hard-codes "daemon" as the who column, both in the printf to stdout and in the row it pushes onto `rows_` for the summary. A single value measured for some other contender ends up mislabelled. I'm adding a trailing `who` parameter that defaults to "daemon" in the header. Existing callers keep their output unchanged, and new callers can name the contender. Putting it last, after `note`, avoids reordering arguments at current call sites. The trade-off is that a caller wanting a custom `who` must pass `note` explicitly, even if it is empty.

For free text, `Figure`/`Value` impose the column layout, so I'm adding `Line`. It prints the text, keeps it verbatim in `rows_`, and flushes stdout like the other methods do.

A test should check that `Value` without `who` still prints and records "daemon". It should also check that a custom `who` shows in both places, and that `Line` text appears unchanged in the summary.